The test for a program stopped between a decoded and a recorded step builds its own list of the eight stored RAR 5 volumes, reading them from the test data. Other tests that need a RAR volume set would have to repeat this. The volume set should come from the shared news-posting test fixture, so the tests use one copy of the same data.

Today this test keeps a local helper, rarVolumes(), that reads the eight parts of the libarchive RAR 5 multiarchive from TQ_TEST_DATA and names them "rset.part0N.rar". Only killedBetweenDecodedAndRecorded_data uses it. Another test file is already moving its local blockData into NewsPostingFixture. The fixture is clearly the home for generators that several tests share, so the RAR volumes should live there as well. I want the fixture function to take the set's base name, here "rset", and not hard-code it. That way other tests can post the same volumes under their own names. The test's expectations refer to "rset.part03.rar" and "rset.part04.rar", so the names must come out exactly as they do now, with the zero-padded part number and the same file bytes.

Apart from this, I only delete the local helper and point the data function at NewsPostingFixture::rar5Volumes. splitPieces stays local because only this test uses it. No new test is needed. The existing "RAR volumes" row should pass unchanged. If it does, the fixture version produces the names the row refers to, though the expected bytes come from the same call, not from the old helper.